On the work and power page, the explanatory note at the top right ("说明 … W为功，P为功率 …") looks cramped. Its lines are squeezed so tightly that the Chinese text is hard to read, and its heading sits alone on its own line. The note should read comfortably, with line spacing closer to the font's natural spacing. It must still end above the input boxes below it, and it should read the same way as its tooltip.

Right now the Label26 spec text starts with "说明<br>", so the heading takes a line of its own and the note wraps to five lines. To keep those five lines clear of the boxes, the constructor wraps the text in a paragraph at 74% line height. That is noticeably tighter than the CJK face's own gap and makes the glyphs crowd. The cleaner fix is to remove the extra line rather than squeeze further. I'll write the heading as "说明：" inline, the same text the tooltip already uses, so the note runs to four lines. That frees enough room to raise the pitch to 88%. I'll also move the label's top from 195 to 240 and trim its height from 1005 to 960. That keeps the bottom edge at 1200, where it was, so nothing below has to move. Shrinking the font or enlarging the box would be the other options, but the box already reaches the boxes underneath and the font should match the rest of the page.

Once the spec text carries no markup of its own, I'd rather not depend on QLabel guessing the format from the wrapping tag. So I'll set Qt::RichText explicitly before calling setText. One caveat is that the line count depends on font metrics and width. A different fallback face could still wrap to five lines, so that is worth checking at common scales. A test should pin down three things: the label is rich text, its text starts with the inline heading, and the rendered height stays within the label's geometry.